A station that shares its weighing records with other stations has no cheap way to know whether anyone changed them, so every refresh tick re-reads the whole day's list. On a busy day that is slow, and it does not scale with the day's size. Every write to the weighing records should leave a mark that any station can check cheaply: inserts, updates and deletes, from this station's connection or another's, in the same transaction as the write. Databases created before this should gain it when the program connects. A database that belongs to some other program must not be written to.

Today the shared list's timer has nothing to tell it that the records are unchanged. At the least, each tick reads the day's captioned statement in full and compares the result with the grid. With tens of thousands of records in a day, that is a full read every few seconds, even when nothing has happened. I want a single row per table that counts writes, so a tick can read one value and only reopen the list when that value moved.

The count has to live in the database itself. A counter bumped by our save code would miss writes from another station's connection, and it would also miss any path that writes the table without going through that code. Triggers catch every write, and they commit or roll back with the write that fired them. So the schema gets a change-counting token that expands per dialect. On SQLite it becomes three AFTER triggers, one each for insert, update and delete, and they fire per row. On SQL Server it becomes one trigger per statement that returns early when no row changed. On SQLite the count therefore advances by the number of rows touched: an update of two rows adds 2, and an update that matches nothing adds 0. For change detection that is fine, because the readers only ask whether the value differs from last time.

The harder part is databases that already exist. Their files have no counter table and no triggers, and they also lack the two indexes on DICT_CZJL_first that today's list needs: the ones by 称重日期 with 称重时间1, and by 称重日期 with 车号. When the program connects, it should notice these are missing and create them. In an upgraded file the count starts at 0; I won't try to backfill it. ConnectDB must not log an error while doing this. I also have to guard the other direction: if the file opened is some other program's database, with none of our weighing tables, the upgrade must leave it exactly as it was. So the upgrade runs only when the weighing tables are present.

In this test file I'll pin the behaviour down with a data-driven case that runs each statement twice, once on this station's connection and once through a second station opened on the same file. The statements are an insert, an update of one row, an update of two rows, a delete, and an update matching no row. Before each statement the test seeds two rows and checks that the count is 2, then checks it rises by exactly the expected amount. It then writes to temp_weight and checks that the count does not move, since only the weighing records' own writes should count.

A second case builds an old-style database. It drops the three triggers, the counter table and both indexes, closes the main connection, and reconnects through ConnectDB with LocPara's access connection string. It then checks that the counter table exists, that the count reads 0, that one insert makes it 1, that ErrorLog.txt has no ConnectDB entry, and that both indexes are back. Next it creates a separate file holding only a notes table, connects to it, and checks that the table list is still just notes.

The test needs a small helper that reads the counter for DICT_CZJL_first and returns -1 when the row is missing, so an absent counter fails loudly instead of reading as zero. It also needs the includes for LocPara, the public declarations that expose ConnectDB, and the second-station helper. The record-list and benchmark tests elsewhere use the counter as well, and the schema-expansion test pins down the trigger text for both dialects.